When a score's systems are taller than the printed page, for example eighteen staves under a title page, the PDF export puts music outside the paper. Notes, clefs and bar numbers that fall off the sheet are lost from the printout. Every glyph should land on its page, even for systems that cannot fit at their natural height. The PDF tests should also guard this at the level of the exported file, not only in the recorded draw ops.

Until now, a system taller than the page is placed alone on its page at full size, so whatever passes the bottom edge or the margins is drawn off the paper. The print data is getting a fix for this. Gaps between staves close down to a minimum first, and if that is not enough the system is drawn smaller, at a floor of kMinSystemScale. The print-data tests check the recorded ops against each page box. I also want an end-to-end check on the real PDF, because a scaled transform and device text measurement could still put text runs off the paper in ways that recorded bounds would not show.

In the PDF test file I add a standalone TallScorePdfTest rather than another ScorePdfTest fixture case. It builds its own eighteen-staff score with test::TStaffBuilder: twenty-four bars of four notes each, a title page, a song title and bar numbers. It then renders with test::RenderScorePdf and asserts at least two pages. Using pdftotext -bbox, I count every word whose box leaves the A4 paper (210 by 297 mm, converted to points) and expect zero.

One edge matters. A glyph off the paper can simply drop out of pdftotext's output, which would make the test pass vacuously. So I also require more words than 18×24×4, at least one per note head. Off-page runs can also come back with negative coordinates, and the Words regex in the PDF tools header currently only accepts unsigned numbers. It needs to accept a leading minus so those boxes are parsed and counted as outside rather than skipped.